Frame Server pipelines prefer NV12, but many frame sizes are offered in no NV12 preset. The source should also offer an NV12 version of those sizes. Frames from such a version must still carry a frame code naming the preset it was made from, fingerprint included, so decoders recognise the picture.

Today OnThreadCreate takes the preset being produced and a capabilityIndex. With layout 2, it computes the fingerprint with PictureFingerprint from that same preset. Once the source adds NV12 twins at the end of the preset table, a twin's frames should name the preset it was copied from. Passing that preset's index as capabilityIndex fixes the index in the frame code but not the fingerprint, which would still come from the twin's NV12 entry. I considered passing the named preset in place of the real one, but OnThreadCreate needs the actual preset to produce the frames.

So I am adding an optional namedPreset pointer that defaults to null. When it is given, layout 2 fingerprints that preset and production uses the one it is passed. The media stream's Prepare looks up the named index and passes a pointer only when that index differs. A test should check that a twin's frame code carries the original preset's index and fingerprint, and that a non-twin is unchanged.